When the user presses Stop and the settings file cannot be written to the executable's folder (for example, because the folder is read-only), the failure is not reported to the user. The write error should appear in the platform's message box before the application ends, naming the file that could not be written, so the user knows their settings were not saved.

The existing test, WithoutInstrumentTheLoopStillEnds, shows that Stop saves ZorvixSettings_00000000.set into exeFolder and the loop finishes on ResetUIF. Nothing pins down what happens when that save fails. The user should see the failure through the platform services' message box, the same channel recorded in r.services.messages, rather than have it silently swallowed or reported only in a log. So the save-at-Stop path probably needs to catch the write failure and pass a message starting with "Error writing " plus the full path to the message-box service. It must still let the run end normally through ResetUIF, with run returning a false status. Where exactly the save happens and how it reports errors still needs a look.

For the test, I make the folder read-only and run as an ordinary user, because root would write anyway. If dropping privileges is impossible, the test skips. I send Stop on the third Idle, then check five things: run returns a false status, the last pass is ResetUIF, exactly one message appears, it begins with the error text and path (checked with rfind at position 0 so any OS detail may follow), and no settings file exists. The existence check uses an error_code so a permissions error cannot throw.